The command-line tool can only read FAT images today. Users want to change an image from the command line as well: copy files in, make directories, remove or rename entries, and set the volume label. The volume is chosen the same way as for reading, by offset, by partition number, or by automatic detection. Writes have to land in the image file itself. Asking to change standard input ("-") must fail with a clear message telling the user to name an image file, because a pipe cannot be written back.

Right now `Image::open` always opens the path `O_RDONLY`, or takes `STDIN_FILENO` when the path is "-". `Image::mount` works out where the volume lies and then hands that range to `mount_at`. It starts from the whole image and narrows the range using an explicit offset, a partition number, or the probe that looks for a FAT boot sector or a FAT partition. It also rejects volumes under 64 sectors. All of that placement logic is inside `mount`, and every failure returns a null readfat volume. The new write commands need the same start and end sectors, but they pass them to `writefat_open` rather than `mount_at`. They also need an image descriptor that can be written, plus a sector writer callback beside the existing `Image::reader`.

I'll move the placement logic out into `locate`. It returns true or false, gives back start and end, and can optionally return the detected filesystem string through a pointer. `mount` then becomes a short wrapper: reset `notes_` and `remap_len_`, call `locate`, then `mount_at` with `kVolumeFlags | extra_flags` as it does now. Every early `return nullptr` inside the moved code becomes `return false`. The error texts stay the same, and `where_` is still set the same way. Copying the logic into the write session instead would let the two paths drift apart, and users expect the volume they pick to be the same one whether they read or write. One thing to check: `locate` still sets `where_`, but only `mount` clears `notes_`. That should be fine, since the writer path doesn't use notes, but it needs a look.

`open` gains a `writable` flag that defaults to false, so existing callers are unaffected. When it is set, the file is opened `O_RDWR`. When the path is "-" and writable is set, I refuse early with "standard input cannot be changed: name an image file". I put this check before the stdin branch so no fd is ever assigned.

`Image::writer` follows the shape of the reader. It returns `-EIO` if the count is zero, if the sector is at or past `sectors()`, or if the count runs past the end; the subtraction is ordered so it cannot wrap. It writes with `pwrite` in a loop, retrying on `EINTR` and continuing after short writes. A zero-byte result counts as `EIO`, and any other negative result returns `-errno`. On success it returns the count. Before writing it calls `end_target()`, because any read-ahead buffered by the reader could hold the old contents of those sectors, and the writefat layer reads back through the same image.

The write commands (put, mkdir, rm, mv, label) live in their own source file. They use a small session object that opens the image writable, calls `locate`, opens writefat with `Image::reader` and `Image::writer`, and closes cleanly so the volume is marked clean again. The `Image` declaration in the header needs `locate`, the static `writer`, and the new `open` parameter. Command dispatch and the build files need entries for the new commands.

Tests should check several things. Opening "-" writable fails with that exact message. `locate` produces the same start and end as mount did, for an offset, for a partition, and for an autodetected image. Writes past the end, or with a count of zero, return `-EIO`. After a put, a read through the same `Image` shows the new data and not stale read-ahead. The write-path test support, which makes images with mkfs.fat and checks them with fsck.fat and mtools, probably covers the library side. The CLI still needs end-to-end runs of each command against a real image file.